Query strings and form posts are decoded before they are split into name/value pairs, so anything a user types that contains an encoded "&", "=", "+", "?" or "%" gets mangled. For example, "Kitchen & Dining" in a form field breaks into extra pairs, "C++" comes back as "C  ", and "a%2Bb" reads as "a b". Names and values should come back exactly as typed. This should hold whether the form body arrives with the headers or in a later packet, and for query strings and the path. Scripts that read the raw payload should still see the whole body decoded, as they do today.

Today Request decodes the query text and the posted body first and splits into pairs afterwards. That ordering is the whole bug. An encoded "&" (%26) becomes a real "&" before the split, so "v=1%262=3" yields two keys, v=1 and 2=3. A %2B turns into "+", and the later form decoding then turns that "+" into a space, which is why "a%2Bb+c" reads back as "a b c". The existing tests pin this wrong behaviour down, in the comment about pairs being read from decoded text and in the enc case. Those expectations have to flip.

The fix is to split at the separators as they appear on the wire, "&" between pairs and the first "=" within a pair, and only then decode each name and each value once. That covers "+" to space and the %XX escapes. The same applies to the "?" that separates path from query. It should be found in the raw request target, so "/a%3Fb?c=d" gives page "/a?b" and Query "?c=d". I could instead keep decoding first and protect the separators somehow, but that is fragile. Per-part decoding after a raw split is the standard order and needs no special cases. Payload() is a different consumer. Scripts expect the whole body decoded, so it stays decoded as a whole, independently of the pair parsing. It must not be the source the form pairs are built from.

Both entry points for the body need the new path: ParsePage when the body comes with the headers, and AddPostData when it arrives later. They should share one splitting routine so they cannot drift apart. The existing rules for malformed pairs and for keeping the first value of a repeated key should stay as they are. Whoever calls the decoder with the whole body probably needs a look, to make sure nothing else still splits decoded text.

The tests should pin several cases. An encoded "&" and "=" must stay inside a query value ("1&2=3"), and an encoded "=" must stay inside a name ("name=x"). "%3F%25" must decode to "?%", and the query must have exactly three pairs. The encoded "?" must stay in the path. A browser-style form body must give identical results whether it is parsed whole or split across AddPostData, including "C++ : [1]" and a pair count of three. Payload() must still show the fully decoded body. The earlier AddPostData case should now expect "a+b c".